Every asynchronous command and every connection currently gets a brand-new detached thread that exits once its task ends. Under steady load this means constantly creating threads. Starting a command or a connection should usually reuse an idle thread, so startup is cheaper. The existing behaviour has to stay: the task still starts immediately on a thread of its own, and a failure to start still throws.

Right now startDetached builds a std::thread from the task and detaches it. threadStarter() defaults to startDetached, so StartThread makes one thread per async command or connection, and that thread is gone once the task returns. My plan is to let a finished thread park for a while and take the next task. I'll do this with a TaskThreads object from routes/task_threads.h, built with an idle time of 30 seconds. I won't use a fixed-size pool with a queue. Connections can run for a long time, and a bounded pool would leave new work waiting behind them. The documented contract is "runs at once on a thread of its own", so when no parked thread is free a new one must still be created.

The instance is heap-allocated through a function-local static and never deleted. Its threads are detached and may still be running while the process exits, so running its destructor at shutdown could race with them. The test hook that replaces threadStarter stays as it is. Start has to keep throwing std::system_error when no thread can be created; TaskThreads is where that needs to hold, since startDetached just calls it. The StartThread comment in the header needs updating to mention parked threads. Tests should cover three things: a parked thread gets reused, concurrent tasks each get their own thread, and a start failure still throws.